Status checks over listing lines are slow on deep drives. Each plain lstat walks every folder from the root for every path, even when consecutive paths share a folder. The results must stay exactly what lstat gives, while the inventory and walk steps of a scan spend far less time per line.

Right now ScanEngine::qualifies calls ::lstat on every listed path, and digestForWalk calls fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Both resolve the whole path from the top each time. Listings come in folder order, so consecutive lines usually share a folder, and on a deep drive that repeated walk is most of the cost. I'll keep the folder of the last path open with O_PATH | O_DIRECTORY and fstatat just the last name with AT_SYMLINK_NOFOLLOW. Folders on the way are still followed, as lstat follows them, so the result doesn't change. When the folder can't be opened, or there is no slash, or the path ends in a slash, it falls back to plain lstat. "/" needs care: a slash at 0 means the folder is "/", and "/" itself goes to lstat. A failed open also clears the cached name, so a stale descriptor is never reused.

The engine keeps two separate instances, one for inventory and one for walk, so their folders don't thrash each other. Both are reset at the end of run() so no descriptor stays open. The test should compare st_ino, st_dev and st_mode, and whether the path exists, against real lstat over a mixed sequence. That sequence includes a link, a dangling link, a pipe, a subfolder and then a file inside it, a missing file, a path through a linked folder, a vanished folder, a return to an earlier folder, and root paths.